Two test files each carry their own copy of the same popen/fread/pclose loop for capturing what ffprobe or ffmpeg prints. Any fix to one copy can silently miss the other. The tests should share one way of running a command and reading its standard output, so the copies cannot drift apart.

Today one test file has a file-local `commandOutput` that opens a pipe, reads it in 4096-byte chunks into a string, closes the pipe and returns "no pipe" if popen fails. Its tests use it for ffprobe frame checks and for an ffmpeg decode check. The tuned-mux test's `ffprobe` helper repeats the same loop inline, returning "no ffprobe" on failure, and then trims trailing newlines and commas. The need is plain duplication. The shared media support file already hosts the test helpers that make and judge media, so I'm moving the function there into `vantiro::test` and declaring it in the header. The comment will say it returns standard output, and "no pipe" when the command cannot start.

The tuned-mux `ffprobe` keeps its command string and its trimming but calls the shared helper. Its failure text changes from "no ffprobe" to "no pipe". That only matters if some expectation compares against it, which I should check. Both test files drop their now-unneeded `<array>`/`<cstdio>` includes; the one with other std::array use keeps `<array>`, and media.cpp gains both. Callers become `test::commandOutput`. The existing tests exercise this unchanged.